Chunk generation is to get a vectorized path that fills several chunks at once, one stream per lane. Its output must be identical to the one-value-at-a-time generator. Today the chunk layout gets in the way. Snapshots sit at draw starts, at least a fixed distance apart, so where they land depends on the data. A per-draw matches array is also written at a data-dependent index. Lanes cannot produce either cheaply. The chunk should carry only what lanes can write in lockstep, while stitching and totals stay exactly as they are.

Right now GenerateChunk works draw by draw. While six or more values remain, it marks a draw start, takes six candidates without testing, then keeps taking until the draw is complete. It records the draw's matches in chunk.matches[draws++] and bumps the tally. Fewer than six leftover values open a draw that the next chunk completes. A snapshot is pushed at a draw start once i reaches nextSnapshot, so snapshots fall at draw starts at least kSnapshotEvery values apart. ChunkStitcher::Absorb then tallies guessed draws through a free GuessedTally that simply reads chunk.matches.

Two parts of that layout clash with SIMD lanes. A snapshot at the first draw start past a threshold lands at a different position in each lane. The matches array is written at a per-lane draw index. Both are scatter writes driven by control flow that diverges between lanes. The inner structure, with its six-untested fast path, a completion loop and a separate tail branch, also cannot be mirrored in a single lockstep kernel. Since the lanes must produce the same chunks, I would rather change the chunk to fit the lanes than hold two notions of a chunk.

So the chunk becomes value-regular. Snapshots go at exact multiples of kSnapshotEvery, meaning the state before values 0, 4096 and so on, which every lane hits at the same i. The matches array goes away. When the stitcher needs the tally of a run of guessed draws, it re-parses them from numbers, starting at StartOf(first) with the grid mask. That scan only happens at the meeting point and the final partial chunk, so it is bounded by one chunk's values. It also saves the values/6+1 bytes per chunk. GuessedTally becomes a member taking gridMask, and the stitcher passes its gridMask_. The generator collapses to one loop per value: a snapshot on the multiple, a start bit whenever draw.accepted is 0, take the value, and on completion count the draw and reset. That is the same rule the lanes can apply with masks. The start bits match the old ones, because a draw opens at value 0 and right after each completion. The sizing and resetting move into a Clear method, so the lanes driver can prepare chunks the same way before writing into them. Reserve needs values/kSnapshotEvery + 1 snapshots now, no longer +2.

Edge cases need care. With values 0, nothing is written and there are no snapshots. With values under six, a single open draw goes into tail. When values is not a multiple of 4096, the snapshot count is the ceiling, which the lanes driver's resize must agree with. StateAfter was written against draw-start snapshots. It probably just replays from the nearest earlier snapshot, but I still need to look at it, and at any caller that assumed a snapshot sits on a draw boundary. The PartialDraw counters become integers of the template type, so indexing the tally with draw.matches and the casts around it need checking.

Other pieces follow from this. The header comments for snapshots and kSnapshotEvery should drop "at least" and "at draw starts". The free GuessedTally declaration goes. PartialDraw is generalised so that the scalar and lane code share one definition of a draw.

Tests should pin down several things. For random starts and several sizes, including 0, 5, 4096, 4097 and a large odd size, every chunk field must equal across GenerateChunk and each available lane kernel. Snapshots must sit exactly at multiples of 4096 and hold the true state there. GuessedTally over all draws must equal the tally. Stitching chunks to a target must give the same tally and end state as drawing sequentially with DrawInto.